Two readers of plain text, the base source parser and the fortune-file reader, each carry their own copy of the same line-splitting loop: split on LF, strip a trailing CR, count lines from one. Any fix to one copy can miss the other. Both should share one line splitter, and their behaviour and error messages should stay exactly as they are.

Today ParseBaseSource walks the source by hand. It finds each '\n', cuts the line, advances the view (to empty if there is no further LF), bumps a one-based counter and drops a single trailing '\r'. ReadFortuneItems does the same thing step for step. The counter matters because both functions report errors by line number, through Fail(number, ...) and the "name:number: " prefix. I want one helper in a shared cli header that takes the text and a callback with the line and its number. That callback form fits better than returning a vector of lines, because it keeps the string_view slices, allocates nothing and leaves the loop bodies almost as they are. The main cost is that a `continue` inside the body becomes a `return` from the lambda.

The edge cases the helper has to keep are these. Empty input gives no lines. A final line without a newline is still passed on. A trailing "\n" does not produce an extra empty line. Only one '\r' is stripped. Empty lines are still passed on, and the header/body split in ParseBaseSource depends on that. Throwing from inside the callback must still work. Tests should check the line numbers in error messages for CRLF input and for input with no final newline.